When a video starts playing before the desktop's org.freedesktop.ScreenSaver service is on the bus, and no portal answers either, the player never inhibits the screen saver, even after the service appears. The screen can blank mid-film. The player should notice the service arriving, hold the inhibition while video plays, release it on pause, and take it again on resume.

Today the inhibit logic probably checks for the screen saver service only once, when playback begins, and falls back to the portal if the service is missing. The existing portalWhenScreenSaverMissing test covers that fallback. If neither answers, nothing is retried, so a service that registers a moment later is never used. I want to watch org.freedesktop.ScreenSaver for ownership changes, for example with a service watcher on registration, and when it appears while a video is playing, send Inhibit right away. Polling would be the obvious alternative, but it adds delay and wakeups for no benefit. I also need to check that a cookie or request from an earlier failed attempt does not stop a fresh inhibit, and that pause and play keep taking and releasing through the newly found service.

The new test starts a video with no screen saver and no portal present, waits 300 ms, then registers a FakeScreenSaver object and its service name. It checks that exactly one inhibit is held, that the list empties on pause, and that a single hold returns on play. Counting to one guards against double inhibits from a retry racing the watcher.